Several tests pin down behaviour nobody has agreed on: what the sensor decoder reports for every accelerometer and gyroscope range and filter code, including the reserved last code, and how the anchor report behaves when the host is given impossible settings (NaN or negative tag velocity, a speed of light of zero). Those tests should go, so that this behaviour is no longer held fixed before it is defined.

TagSensorRecords.ScalesAndFiltersFollowTheConfiguredCodes runs codes 0 to 7 through Sensors(code & 3, code, code & 3, code). It expects full_scale to be 2u << (code & 3) for the accelerometer and 250u << (code & 3) for the gyroscope. For bandwidth it checks lookup tables where code 7 wraps back to 460 and 184, the same values as code 0. That last entry fixes how the decoder treats a reserved filter code, and nothing says it has to look like that. The velocity and speed-of-light tests in the report suite have the same problem. They say NaN removes nothing, a negative velocity acts like 0 and keeps a single response, and a speed of light of 0 skips every geometric check. Those are accidents of the current arithmetic, not promised behaviour.

I could rewrite these tests to cover only the valid codes and settings. I would rather delete them: a cut-down version would still copy the current mapping tables without checking them against a spec. I leave the decoder and report code as they are, because the aim is only to stop freezing this behaviour. Before deleting, I need to check whether any other test already covers the valid scale and bandwidth mapping. If none does, the in-range codes probably deserve a narrower test of their own. The sample-time and per-kind decoding tests stay as they are.